The company-details form copies each database name, host and the year from the company record into the second data module field by field. Other places probably need the same copy too. Give this a single shared definition so the set of copied fields cannot drift between call sites.

In TDetFirme::FormShow, once dm_->GetBazeFirme fills firma_, the code copies nine fields into dm1_ one by one: dbPr, hostPr, dbFin, hostFin, dbMat, hostMat, dbOp, hostOp and godina. If a new database pair is ever added to the company record, every place that does this copy has to be found and updated by hand, and missing one leaves dm1_ pointing at stale or empty settings. Other forms probably repeat the same block, but I still need to check that. I will move the copy into a small core helper, postaviBazeFirme(firma, dm), declared in core/postavi_baze_firme.h, and call it here.

The order stays the same: the copy runs right after GetBazeFirme and before the empty-dbPr check, so the "no sales database for the year" message still fires as it does now. This is the same kind of cleanup as the shared confirm-button helper the dialogs are moving to. A unit test should build a firma with distinct values in all nine fields, call the helper, and assert that each one lands in the target unchanged, godina included.